The helper that runs the built olmwiz as a child process belongs to the bad-input tests alone. It carries its own fork/exec, redirection, environment, time-out and memory-limit code, and it reports the outcome through several separate fields. The pass/fail verdicts on a run live apart from it as well. Other tests of the olmwiz command need the same runner and the same verdicts, so they should be shared. Running should reuse the project's general run facility rather than keep a private copy. A run's outcome should be one exit code that follows the usual shell conventions.

Today Run forks, reopens descriptors with open and dup2 between fork and exec, and builds the environment by merging environ with m_env in Environment(). It captures output into child.out and child.err and fills ChildResult with started, timedOut, signal and exitCode. That is a second process runner next to olmtest::RunIn, and it is the part most likely to go wrong. I want the header to describe a runner built on RunIn, and I want it in a namespace that every olmwiz test can use, not only the bad-input ones.

The plan is to assemble a plain argument list. It starts with sh -c 'exec "$@" </dev/null' so standard input comes from /dev/null. Then env with the NAME=VALUE pairs, which puts them on top of the inherited environment and makes Environment() unnecessary. Then timeout -s KILL with m_timeoutSeconds, and prlimit --as=… only when m_memoryLimit is not 0. Because of that chain the outcome naturally becomes one exit code. A kill at the time-out gives 137, death by signal N gives 128 + N, and a program that cannot start gives 126 or 127. So I drop started, timedOut and signal and document that mapping on exitCode. One edge case is a program that really exits with 137, which would look like a time-out. That is acceptable for these tests, but the failure text should spell out the mapping. The constructor can then be inline.

The verdicts move here too, which is why this header now needs gtest. Refused requires exit code 1 and no sanitizer report ("Sanitizer" or "runtime error:" on stderr). Stderr may hold no control character except line feed and tab. It must name the file when one is given and "line N" when the line is not 0, and the text must appear on stderr or stdout. Accepted requires exit 0, no sanitizer report, and the warning on stderr when one is given. Failures print the command, the exit code with its legend, and both streams cut at 1500 characters.

Callers still need a look. The bad-input test should pick these up through its own header, and any use of the old fields or the old namespace must change. Tests should pin a time-out giving 137, a missing program giving 127, an env override reaching the child, an allocation failing under the memory limit, and both verdicts rejecting output that contains a sanitizer report.